The registry store creates the folders under $KESTREL_ROOT with its own private loop over the path. That duplicates folder-creation logic the project already has, so the two can drift apart. The store should create its folder the same way the rest of the project does and still report ERROR_CANTOPEN on failure.

Today currentStore calls a file-local makeFolders, which walks every '/' after the first character of the store path. For each prefix up to a slash it calls ::mkdir with mode 0700 and treats EEXIST as success. The result is every parent of registry.db, but not the file itself. That duplicates the project's shared helper for creating a private folder. It also forces this file to include sys/stat.h and cerrno only for that loop. I am dropping makeFolders and those includes, and passing the folder part of the path, path.substr(0, path.rfind('/')), to the shared helper. Because the helper returns a bool rather than a LONG, I set *error to ERROR_CANTOPEN myself before returning nullptr.

storePath always appends "/registry.db" to a non-empty root, so rfind should always find a slash. I still need to confirm that an empty path is handled before this point. I also need to check that the shared helper creates missing parents recursively and keeps the owner-only 0700 mode. A test should open the store under a root whose nested folders do not exist yet, check that they are created with owner-only permissions, and check that an uncreatable root yields ERROR_CANTOPEN.